The Nearest Age Calculator window wires its own date-picker behaviour: a changed date greys the answer and relabels the button, Enter moves to the next field, and the result goes on the clipboard. Other date utilities need the same behaviour. It should be defined once so these windows can share it instead of each one copying it.

Right now Tcalendar derives straight from form::Form and handles every detail itself. The constructor sets heading, mdiChild and fieldHelpPanel. It marks the answer Edit as the result, and it registers Change and key handlers for both pickers. DateTimePickerChange sets the button caption to kRecalculateCaption and turns the answer Gray. DateTimePickerKeyPress swallows '\r' and moves focus to the next control in tab order. calcbuttonClick sets the text, makes it Black, restores kCalculateCaption and copies the text to the clipboard. None of this is specific to nearest age.

I'll move it into a CalendarUtility base in calculators/finance. It takes the name, title and heading. addPicker hooks up the Change and Enter handling, addAnswer flags the result, and showAnswer does the colour, caption and clipboard steps. Tcalendar then keeps only its controls, FormCreate and the NearestAge call. A test should check that editing either picker still greys the answer and relabels the button. It should also check that Enter in a picker advances focus, and that calculating leaves the age in black and on the clipboard. The window must still register as NearestAgeCalculator1.